The Reset button's question only says "Reset to factory settings? (your presets will not be affected)". It doesn't say what is lost, and today a reset also wipes the studio name and other personal details. Reset should keep personal details, paths and presets, and the question should list exactly what resets and what stays before the user agrees.

Today InfoPreferences::buttonClicked sends the reset button to dialogs.confirm with a one-line question. On OK it calls AMX2Data::getInstance()->resetToFactorySettings(). The existing test expects the studio name to be cleared, so reset currently takes the user's own details too. I'll write the full question as a constant in the file's anonymous namespace, next to fitWidth. It names what is reset: log options and log file format, folder search and Auto-Analyze, report rows and folder table columns (the default presets are loaded), and the window sizes. It names what is kept: studio name, engineer name, email address, phone number, the Alternate Log Folder, the file and folder paths, and presets. A single fixed string keeps it easy to check word for word.

The text is only honest if resetToFactorySettings really keeps those values. That needs changing, and the preferences page must show the kept values afterwards. The test should pin down four things: the exact question text; that Cancel leaves exportFormat alone; that OK resets exportFormat and searchFoldersRecursively and updates their toggles; and that the studio name, phone and alternate log folder fields, plus the preset files, survive.